Start-up to the first picture of the main window feels slow, and nothing shows where the time goes. I want an opt-in trace of the start-up steps, each with a monotonic timestamp on standard error. A starter could then compare the steps with its own clock and find the slow ones. Without the switch, nothing should change.

This file already holds the quiet test reporting. It checks an environment variable once, and only then writes a line to stdout and flushes it. A start-up trace fits next to that as a second opt-in helper. It will be enabled by QUENDA_STARTUP_TRACE=1 and read once into a function-local static, so calls cost almost nothing when it is off. Each call writes "startup STEP MICROSECONDS" to stderr. The time comes from clock_gettime on CLOCK_MONOTONIC, not from QElapsedTimer or wall time. That way the numbers match a clock the launching process can read before exec, including the time before QApplication exists. This is also why the helper uses std::fprintf and a plain const char* rather than QString: it has to work at the top of main, before the application object is built. Using stderr keeps it separate from the test-report lines on stdout.

Other code needs to change too. The header declares the helper and documents the variable and the output format. main and the window constructor place markers at each phase. The window can then delay its menus, composer and sync setup until after the first paint, and the trace will show whether that helps. CLOCK_MONOTONIC and clock_gettime need <ctime> on POSIX. Windows probably needs a look. A test should check two things: with the variable unset nothing reaches stderr, and with it set the lines come out in order with timestamps that never go down.